Opened pipe handles refuse reads: an IRP_MJ_READ on a bulk pipe fails with STATUS_INVALID_DEVICE_REQUEST, so kernel clients can't move data. Reads and writes on bulk pipes should be served, including empty transfers, and the existing pipe-handle test should reflect that.

Today the pipe-handle test sends a bare IRP_MJ_READ, with no buffer, on an open pipe and expects STATUS_INVALID_DEVICE_REQUEST, because reads aren't served. Now bulk reads and writes are going in: data is moved in segments of the pipe's segment size, the transfer ends at a short segment, and on an error the pipe is reset before the request completes. Once reads exist, that assertion is wrong. A read sent with no MDL and a zero length is an empty read, and it should finish at once with STATUS_SUCCESS rather than being refused.

In this test I only change the expected status and add a comment explaining why. The get-pipe-info refusal and the invalid-parameter answer for an unknown code stay as they are. I also still check that OutstandingIo is back to 1 afterward, which confirms the empty read released its reference. The segmenting, short segments and error reset belong in the new transfer test file, not here.